The per-format reason text, such as JPEG's JPEGReasonText, always comes out in one fixed wording. A caller cannot ask for it in another language, so a translated interface still shows untranslated failure reasons. Each format's reason text should accept the language the caller wants. Existing callers that pass no language should keep working as they do now.

Today JPEGReasonText does its own wording in two ways. The two data-ends reasons, DataEndsEarly and DataEndsBeforeLastRow, go to IEReasonText through IECommonReason. Every other reason goes to IEWordReason over kJpegWords. When no word row is found for a given reason, it falls back to the wording for J::Structure. None of these paths knows which language the caller wants, so translation is lost at every step.

I am adding a const TIEReasonLanguage& parameter and passing it on each path: both IEReasonText calls, the main IEWordReason call and the Structure fallback. If I skip any one of them, that path quietly reverts to the default wording. The header declaration gets a default of {}, so callers that pass nothing still compile and behave as before. PNG, TIFF, the common reasons and the other formats get the same parameter in the same position. IEWordReason and IEReasonText themselves have to accept the language; that probably still needs a look. A test should give a non-default language and check that a data-ends reason, a normal JPEG reason and an unknown code that falls back to Structure all come out in that language. It should also check that calling with no language gives the same text as today.